On file systems without a rename that refuses to replace an existing name (the Linux NFS client and some FUSE file systems), rename without replacing quietly falls back to a hard link and an unlink. That is only sound when no other program can act on the source name between the two steps, which is true for our own temporary files but not for arbitrary callers. It should instead report that the rename is unsupported, and new files should still never replace one that appears meanwhile. Tests also need to simulate such a file system and another program acting mid-operation, on Windows as well as Linux.

On Windows, write_file_atomically picks a temporary name, creates it with CreateFileW and CREATE_NEW, writes and flushes it, and then moves it over the path with MoveFileExW. Under WriteMode::CreateNew the move leaves out MOVEFILE_REPLACE_EXISTING, and ERROR_ALREADY_EXISTS becomes ERROR_FILE_EXISTS. On failure the temporary file is deleted. remove_file calls DeleteFileW, and rename_without_replacing calls MoveFileExW without the replace flag. The trouble is mostly on the Linux side, where the link-and-unlink fallback sits inside rename_without_replacing itself. There it can unlink a name that another program has just changed. So rename_without_replacing has to say "unsupported", and the fallback has to move into write_file_atomically, the one place where the source is our own temporary file.

Windows never lacks the exclusive rename, so the shared interface needs a portable code for "unsupported". That is ERROR_NOT_SUPPORTED here and EOPNOTSUPP on Linux. Windows only returns it when a test asks. I don't want a compile-time mock or a separate code path. A small thread-local seam is enough: a flag that makes rename_without_replacing answer unsupported at once, before touching anything, and a hook that runs just before each call that adds, renames or removes a name. Keeping it thread_local means a test on one thread can't disturb file work on another. The hook goes before CreateFileW for the temporary file, before the final MoveFileExW, before DeleteFileW in cleanup, before remove_file's DeleteFileW, and before rename_without_replacing's MoveFileExW. The hook may be empty, so I check both the pointer and the function.

To put a hook before the final move I have to split the combined "error == 0 && !MoveFileExW" condition into a block. The mapping of ERROR_ALREADY_EXISTS and the cleanup path otherwise stay as they are. On Windows, write_file_atomically keeps calling MoveFileExW directly, so the no-exclusive-rename flag doesn't change how new files are made here. That is right, because the real rename exists.

A test should check three things. First, with the flag set, rename_without_replacing returns the unsupported code and the hook never runs. Second, a file that appears at the hook's second call, after the temporary file is made and before the name is claimed, makes a CreateNew write fail with file_exists_error() while the other file keeps its content and no temporary file is left behind. Third, ordinary CreateNew writes still refuse existing names and succeed on free ones.